Building the training-data text and counting level-test attempts is slow when a user has many history rows. Today every record of every course is loaded and decoded only to be counted. These figures should come back quickly, ideally well under 100 ms for large histories.

Right now TrainHistoryService::historyCount calls getHistories for each course. That runs findByItem, which fetches and decodes every record of the course, and the records are then thrown away just to get their count. Both levelTestCount and trainDataString call it once per course, so the cost grows with the number of courses times the number of rows. Most of that time goes into decoding. I'll add a DAO query that groups by the item column with count(*) for one uid, and returns a hash from course id to count. One pass then serves every course.

The item column holds scrambled values, so I decode the grouped key through scrambler and skip any key that doesn't parse as an int. I use += in case two encodings decode to the same id. A failed statement gives an empty hash. Courses with no records count as 0 through value(). On the service side, historyCount goes away, and levelTestCount returns early when there are no courses. Tests should check per-course counts, the hash size, users with no overlap, and the empty result when a statement fails.